The spectrum window shows only the scan in progress or the file just opened. There is no way to keep one spectrum on screen and compare it with the next, for instance two concentrations of the same dye. The window also gives no λmax, no colour readout, no legend and no export beside the graph. Users want a side panel next to the graph that keeps earlier spectra as overlays with a legend and gives these readouts, and it should be filled in both by a finished scan and by an opened file. The save and open dialogs should also offer and add the .txt spectrum type.

Right now TSpectreMain::FormCreate puts the PaintBox straight into the central column with a stretch of 1, so the graph is the only thing in that area. When a scan ends, nothing records it anywhere except the live graph data. FileOpenAccept calls Spectre.Ouvre(nom) and ignores its result. The save and open dialogs are called with empty filters, so a bare name gets no extension and the open dialog lists every file.

I want a side panel, TPanneauSpectre, placed to the right of the graph. The graph keeps its stretch factor inside a new horizontal layout, and the panel takes only the room it needs. The panel owns the set of kept spectra, the λmax and colour readouts and the export actions. I hand it GrapheSpectre so it can draw overlays in the graph's own coordinates. It also gets a Redessine callback, so it can ask the window to repaint after a keep or a removal without knowing about TSpectreMain. Its actions go into the existing ToolBar next to AProposAct and SauverAct, which avoids a second toolbar. The drawing helpers are probably TraceAutresSpectres, TracePics and TraceLegende in a measurement module, which is how the benchmark uses them. That keeps them testable without the window, so the panel only needs one entry point, TraceSurGraphe, called from PaintBoxPaint before TraceBornes draws the range marks.

The window has to tell the panel about a handful of events. When a scan starts, it calls BalayageCommence, probably so the current curve's readouts are cleared while the new scan arrives. When a scan finishes, the window hears it through a SpectreTermine override that its header declares. It then calls NouveauCourant with a time-based name from NomSpectreHeure and the current spectro.DebutLambda and FinLambda. After a successful open it passes the file's completeBaseName instead. DebutSEChange and FinSEChange report the new range through PlageChange, because kept spectra may lie outside a changed axis span. The panel should decide how to handle that; the window should not.

For FileOpenAccept I need Spectre.Ouvre to return whether it succeeded. Otherwise a cancelled or failed open would register a phantom current spectrum under the file's name. I should check that Ouvre really returns a bool. After a successful open I call Redessine myself so the legend shows at once. The dialogs get a "Spectre (*.txt)|*.txt" filter with "txt" as the default suffix on save. The open dialog also offers an "all files" entry, so older files with other extensions can still be opened.

There are a few edge cases. Two scans finished in the same second would get the same name. The gallery test waits a second between scans for that reason, and the panel may want to make names unique. Printing now goes through ImprimeDessin with a copy of the graph, so the page layout no longer changes the screen's mapping. The panel can probably reuse that for printing with overlays, though that still needs a look. Panneau is created in FormCreate, so the event handlers must not run before it exists. The header defaults it to nullptr, and I should check that no handler can be reached earlier.

Tests should pin down several behaviours. Keeping a scan and running a second one should draw two spectra with a legend, which the gallery photo records. A failed open should leave the panel unchanged. Changing the start or end of the range should reach the panel. A saved file without an extension should end in .txt. The benchmark of eight spectra at 1600x900 guards the cost of drawing overlays.